When a record holds curves pasted from another record more than 10 s away from its trigger, a COMTRADE save silently writes those curves without values. Users should be told which curves are affected before anything is written, and be able to decline so the files stay untouched.

Today the save lambda for COMTRADE (saveCmtd) goes straight into setting progress and calling FileKonvertal. The channel planning in TCmtdGen::CsatornaTerv decides per curve whether it fits the time base, comparing RogzIdoKulonbseg against kMaxEltolas. A curve that does not fit still gets written, just without values, and nothing warns the user. I'll factor that check into one place the save can use, so the question and the writer can't disagree about which curves count. Then, before writing, I collect the far curves and, if Confirm is set, ask once, naming them. A "no" fills the report with "Nothing was saved." and returns before any file is touched.

When there is no Confirm callback, the save goes on, and the report should name those curves. Only analog and digital curves count. A test pins several things down. A curve set 20 s away is listed. A refusal leaves r.dat byte-identical and asks exactly once with the name in the question. Accepting saves and the report mentions the name. At 9 s nothing is listed.